The collection profile printed with the collection-profile option shows a wrong prescan share. Per-file pre-scan times overlap on the thread pool, yet they are summed as if they ran one after another. This inflates the prescan figure and can push "other" below zero. The breakdown should count pre-scan by wall-clock time, so its parts add up to the total.

Today the formatter sums each file's prescan_us into a "prescan" figure and subtracts it and the collection sum from total_us to get "other". The pre-scan step runs before collection, in a tbb::parallel_for, so those per-file times overlap. Their sum can exceed the real elapsed time and can even exceed the total. Collection's total_us also doesn't include the pre-scan step at all, because that step happened earlier. I'll measure the wall-clock time of the whole parallel step in prescan() and keep it in PipelineShared. Collection records its own serial rescans separately in the profile. Then, in collect(), I add the step time to both the profile's prescan_us and total_us.

The formatter then reads prescan_us from the profile instead of summing the files. The total becomes the larger of total_us and prescan plus collection, so a slightly short measurement never makes "other" negative. Tests should check the overlapping case with exact percentages and the short-total case showing "other" as 0ms.